Network connections, whether dialled out or accepted, can go quiet without ever closing, and the link then just sits on a dead peer. Outgoing and incoming connections both need stalls watched, timed against the link's own tick clock, and a fresh peer should be announced to whatever listens for port events, so a silent connection gets noticed.

Today `ConnectingSource::Acquire` hands back the bare `ConnectionPort(connection, ip232_)` once a connect succeeds. It resets `next_` and `failureLogged_` and posts a "Connected to …" notice first. Nothing times how long that connection goes without progress, and nothing beyond the text notice tells the events side that a new peer has arrived. `ListeningSource` does exactly the same with accepted sockets. The device interfaces are also moving: `Acquire` now returns `std::unique_ptr<Device>` instead of `DevicePort`, and the headers now live under `link/device`.

I'll wrap each new connection in a `StallWatchedConnection` driven by a `TickSource`. Both sources have to store that `TickSource` as a reference, so it must outlive them. It enters through their constructors, and `OpenNetworkPort`, `OpenListener` and `OpenConnector` pass it down. The stub opener needs the extra parameter too. Right after the notice I call `events_.NewPeer()`.

Wrapping inside the source, rather than in `ReattachingPort`, keeps serial devices out of it. A test should check that a stalled connection is reported after the expected ticks, that `NewPeer` fires exactly once per successful connect or accept, and that the connect-retry pause path still returns nothing.